Two of the window test files each carry their own identical private helper that builds a standalone editor view on a set of pixels. The helper sizes the client area exactly, turns the scroll bars off, shows the window, waits for it to be exposed, and draws the image once so the fit is stored. Both copies must be kept in step, and any new window test that needs the same setup would have to copy it a third time. The setup should live in one shared place, available to every window test, and the tests should keep behaving exactly as they do now.

In this test file, an anonymous-namespace MakeView creates a CeditorView over MakeDocument(pixels). It resizes the view to the requested client size plus twice frameWidth(), sets both scroll bar policies to ScrollBarAlwaysOff, shows the view and returns null if qWaitForWindowExposed fails. It then turns fast drawing off and calls RenderImage so the fitted zoom is stored. The comments here rely on that fit, for example the one saying 400x200 over a 200x100 pattern gives zoom 2. The other tool test file has the same body word for word, with only its comments different. That duplication is the problem.

The shared test header already provides MakeDocument, so the view builder belongs next to it. I'll add MakeFittedView there as an inline function, include editor/editorview.h in that header, and keep the body unchanged so no test's geometry or zoom shifts. I'm not making it a fixture base class, because the tests call it with different sizes and patterns and only need a free function. The null return on a failed expose stays, since every caller already checks it with QVERIFY(view). I'm renaming it to MakeFittedView rather than keeping MakeView so the shared name says what it does. It also avoids a clash with any local helper a test might still have. This file still uses QTest directly, so its existing includes probably cover that. I should check that the header pulls in QTest itself before it calls qWaitForWindowExposed.

Next, I delete the local copies in both files and point each call at the shared function. The At helper stays local. The benchmark files' repeated main() is the same kind of duplication, and it gets its own shared macro in the benchmark photo header. The existing tests are enough to pin this down: white-balance picking, the photographic filters at fit zoom 2, and the small 60x40 case should all pass unchanged with the shared helper.